An accounting upload that is still owed lives only in the storing installation's local list. If that installation stops, the upload may never be sent. Every installation holding the invoice should see it as owed until its cloud mark says done, and it must still reach the accounting service exactly once.

Today `cashbook_pending` returns only the names in the local settings row (`store::kCashbookRow`), which `owe_cashbook_upload` fills on the installation that stores the invoice. The test accepts this: after the second installation settles a report stored elsewhere, it expects exactly one pending name, "owed by whoever stores it". An invoice stored by another installation is never owed here, so if its storer goes quiet, nobody sends it. I want the debt to travel with the invoice. It becomes a `cashbook_owed` state on the document, set inside the storing transaction. `cashbook_pending` reads those rows first, then appends any names from the old settings list that are not already there, so an earlier version's list still drains.

Because any holder may now try, sending has to go through the upload's mark in the cloud. Only the holder that takes the mark sends. A sender held past its mark's moment sends nothing and reads the mark again. The test should now expect five names on the second installation: the one it just settled and, probably, the earlier invoices the test stores that it now holds. It should also check that the settled record is among them. After that, sync runs, and the rest of the test should confirm the service still receives each invoice only once.